The router keeps a capped window of peer LeaseSet2 lookups for streams. Today a stream whose peer never answers keeps asking for a new lookup every refresh interval. When the window is full, the streams of busy or adversarial peers can crowd out an honest stream for as long as they like. Each connection should back off while its lookups go unanswered. Streams that find no room should wait their turn fairly, so that an honest stream's lookup starts within a bounded time.

The connection record already tracks `peer_lease_lookup_ms`, and the next lookup is due one fixed interval after the last one. Nothing counts how many lookups went unanswered, so a peer that never publishes costs a lookup slot every interval. Nothing records whether a stream is waiting for room in the router's window either. I'll add a small capped counter, `peer_lease_lookups_unanswered`. The wait doubles per unanswered lookup after the first, up to the maximum. A byte is enough because the count stops at the shift limit plus one. The counter resets once a usable LeaseSet2 is found.

For fairness, each session gets a queue of waiting streams, and the sessions take turns. The queue has to hold weak references, because a connection can be closed or reset while it waits. That means `StreamConnection` must derive from `enable_shared_from_this`. A `peer_lease_turn_waits` flag keeps a stream in the queue at most once. A test should pin down that an honest stream, whether it is first or last among the session's connections, starts its lookup within two windows, however precisely 64 hostile peers time their own streams' lookups.